The GIF decoder quietly shortens frames when their data is truncated or damaged, and it drops frames with no trace. Callers cannot tell a clean frame from a partial one, or learn why a frame was dropped. Each frame should report how its data ended and how many pixels were actually decoded.

Today a frame carries only geometry, timing, disposal, transparency, palette and pixels. The decoder's ReadFrame returns a bool, and any std::exception dropped the frame silently. A frame that ran short, or hit a bad code, looks exactly like a clean one. I am giving TGIFFrame a Status field, defaulting to gsOk, whose type comes from GIFFrameStatus.h. A kept frame holds gsOk, gsTruncated or gsDamaged. I am also adding DecodedPixels, a std::size_t, which counts pixels in storage order, so for interlaced images it follows the pass order, not rows. Last comes RootCodeSize, the raw LZW root byte.

A status enum alone would not say where the good pixels stop, so DecodedPixels goes with it. The invariant is that DecodedPixels is at most the pixel count, and it equals Width * Height exactly when Status is gsOk. The fuzzer should check this and trap if a kept frame is ever gsTooLarge or gsCancelled. Tests should pin down truncated and damaged frames, and the decoder's DroppedFrame for a descriptor cut off at the end of the file.